The ActiveSheetBook test fixture builds its three sheets in a loop that capitalises names by character arithmetic. That makes the sheet names and cell texts hard to see at a glance. I want the fixture readable and plainly literal, with the same resulting workbook.

Today ActiveSheetBook loops over "first", "second" and "third". For each one it builds a capitalised name by shifting the first character with nth[0] - 'a' + 'A' and adding the rest of the string. It then pushes a sheet holding that name and "from the <nth> sheet" as Text cells, and hands the vector to ColumnSheets with active index 1. The output is fine, but a reader has to run the arithmetic in their head to learn that the sheets are "First", "Second" and "Third". The ASCII trick is also an odd thing to keep in a test helper.

I'll write the three entries out as one braced initializer passed straight to ColumnSheets, still with index 1, so the second sheet stays active. I'll add a short comment describing the book. The contents must stay byte-identical, so tests using this fixture need no changes. They should still pass and confirm the active sheet is "Second" with its two cells.